When a video is converted to its own picture size, the result is wrong. A clip decoded at its natural dimensions gets an output width taken from the decoder's coded width, which can be wider than the real picture. The frame record then mixes sizes, and swscale's fast path can write past the end of the buffer at some widths, such as 360 or 1080. A still requested at an odd picture width is also widened by one pixel. Frames at a video's own size should come out at exactly that size, odd widths included, with no writes outside the pixels.

Right now _readVideoInformation sets _outputWidth from _decoder->coded_width whenever that is positive, falling back to width. Coded width is the decoder's alignment padding, not the picture, so any output sized from it carries garbage columns or a stride that doesn't match what the rest of the pipeline expects. I'll use _decoder->width directly, matching how _outputHeight already uses height. In _makeRecord the record's width comes from outW but its height comes from frame->height. That only works when no scaling happens vertically, so height should use outH as well.

The second cause is in swscale itself. For 8-bit 4:2:0 converted at the same size, its fast converter writes in blocks of 16 pixels. At a width of 16n + 8 it runs 8 pixels past the end of the picture, and on the last row that lands beyond the buffer that _decodeSynchronously mallocs for the bytes it needs. I could over-allocate, which is what I'll do in the test helper decodeVideo: it gets one spare row and is then cropped. In the engine, though, I'd rather not hand out padded buffers, so I'll add SWS_ACCURATE_RND to SWS_BILINEAR. The accurate path stays within bounds.

_decodeFrameAt rounds an odd box width up to even. For a still at the picture's own size that breaks the match with the source, so I'll skip the rounding when int(w) equals _outputWidth and keep it for other sizes. The test should take a 4:2:0 clip whose width is 16n + 8, and odd widths too, compose a frame at the clip's own size, and compare it against a reference decode by PSNR. I'll factor the composition setup and the wait-until-ready loop into helpers so that test and oddSized420Video can share them.